In `renew_made`, the check that skips table entries whose made object is already held in `kept` is a hand-written flag loop sitting apart from the other skip conditions. I want all the skip reasons in one readable condition, with exactly the same renewal behaviour.

For each item in the `MadeTable`, `renew_made` takes the weakref target of the owner and the item's field. It then skips the item when the owner is gone, when the made object is null, when the owner is `skip`, or when the made object is already in `kept`. That last test sets a `held_here` flag across every element of `kept` and then continues if the flag is set. Items that survive are queued in `todo` as borrowed owner and made pairs. The flag loop is easy to misread and never stops early. I'll fold it into the single skip condition as a `std::find` over `kept` by pointer identity, which needs `<algorithm>`. I'm not switching `kept` to a set: it is probably small, and a linear scan keeps its current type.

The result must stay the same. An empty `kept` skips nothing extra. Matching stays pointer identity. The null and `skip` tests still run first, so `find` is never asked about a null made object. A test should pin three things. An item whose made object is in `kept` is not renewed. Other live items are renewed. Items with a dead owner, a null field, or the `skip` owner are left alone.